The file scan and the other scans reach for process-wide singletons to get options, statistics, run info, progress counters and the clock. This means two reports cannot run side by side in one process. It also means the scans cannot be tested in isolation without touching global state. I want the file scan to take its inputs from an explicit per-report context passed in by the caller, and to write its results back to that context. Sorting, grouping and column-width behaviour must not change.

Today FileScan's constructor reads Options().Common(kind) twice to feed ScanBase, plus once more for options_. Scan() writes SizeWidth and CompressedSizeWidth into the global Statistics(), using the free FormattedWidth, which itself reads Run().ThousandsSeparator. Sort() consults Options().General.DontGroupByDirectory to decide whether to group by directory. Every one of these is a hidden dependency on globals.h and scan_statistics.h.

The plan is to have ScanBase take a ReportContext& and keep it as context_. FileScan then takes the context as its first constructor argument and reads options through context.Options. It passes context_ on to WalkTree, writes widths into context_.Statistics, and uses context_.Options.General in Sort. For widths I'll add a ScanBase::NumberWidth member that calls a FormattedWidth now taking the separator explicitly. That keeps the scan code terse and avoids threading the separator through by hand. The scan-timestamp helpers in ScanBase move to context_.Control.Now(), so a test can probably swap in a controlled clock. Once nothing else in the file uses them, the globals and statistics includes can go.

Other code has to move with this. DirectorySizeScan needs the same constructor change. FileReportWriter should take the context and read stats_ and style_ instead of the globals. WalkTree's signature gains the context. Every caller that constructs FileScan must now pass a context, and those call sites still need a look. Behaviour should not change as long as ScanBase still resets the statistics it is handed and each report gets its own context.

A test should build a ReportContext with a specific thousands separator and run a scan over a small tree. It should check that SizeWidth lands in that context's statistics, and that toggling DontGroupByDirectory in the context changes grouped sorting under the Regular format.